Test temporary folders (the orvell-test-<pid>-<n> directories under the system temp path) are left behind whenever a process exits without running their destructors. This happens when a fatal alert calls exit, or when a death test's child ends partway through its test. Over many runs these leftovers pile up in the temp directory. Folders a process made should be cleaned up when that process exits this way. A forked child exiting must never delete folders that belong to its parent, which is still using them.

Right now temp_folder's constructor builds a path from getpid() and a counter, clears it and creates it. The destructor removes it with an error_code so it never throws. The only cleanup happens in the destructor. exit() does not unwind the stack, so any temp_folder that is a local in a running test is never destroyed. A death test child that ends inside the test body, or a fatal alert that calls exit, therefore leaves its directory behind.

I want to keep a registry of folders that are still alive and drain it from an atexit handler. A plain static map is not enough. Its destructor could run before, or race with, temp_folders held by other statics, and those still need to erase their entries later. So I allocate the registry with new, never delete it, and register the handler the first time it is used. Function-local initialisation also makes the ordering work: atexit is registered before any folder exists.

Forking is the subtle part. A death test child inherits the parent's registry, so the handler would delete the parent's folders while the parent still needs them. To prevent this, each entry records the getpid() of its creator, and the handler removes only entries whose pid matches the current process. A mutex guards the map, since tests may create folders from several threads. The constructor registers the path before create_directories, so a folder that gets created is always tracked. The destructor erases the entry after remove_all, so a folder the destructor already removed is not deleted twice, and a later exit finds no stale entry.

A test should pin down two things. A death test child that exits mid-test leaves no folder of its own behind. The parent's folder still exists after that child has exited.